On the Linux port, a long task that keeps a progress window alive by only peeking for messages leaves that window frozen. It is not shown, not painted and takes no input until the task ends, unlike on Windows. Progress windows should stay live during such loops, for example during a slow download. The test HTTP server also needs a way to hold a response partway through so tests can observe the window mid-task.

PeekMessage today just asks the window manager for a queued message. A loop that only peeks never waits, so the host's WaitForInput never runs and the desktop's pending events (map, expose, input) never get dispatched. I'll give the host interface a default no-op PollInput, and have PeekMessage call it first. LiveHost implements it with Sweep followed by non-blocking g_main_context_iteration calls. The loop is capped at 64 iterations, so a desktop that keeps sending events can't trap the peeking loop. I considered blocking briefly instead, but that would slow every peek, and the headless host has no desktop to poll, so it keeps the default.

To test this I need a download that stays in progress on demand. Right now Serve in the test server sends the head and body in a single call and can only stall forever or close. I'm adding pauseAfterBytes together with a resume callback: send that many body bytes, poll resume() every 10 ms until it says go or m_stop is set, then send the rest. With paceMs, the head goes out first and the bytes before the pause are sent in 8192-byte pieces, one every paceMs, so progress moves visibly. The stall logic stays the same. If resume is not set, the rest goes out right away. A test should check that the progress window is mapped and painted while the response is paused, and that the task finishes once resume returns true.